Several tests wait for a file or a child process with their own hand-written deadline loops, each with a different short limit. On a slow or loaded machine these limits can run out before the work finishes and give false failures. The tests should wait in one consistent way, with a generous limit that only catches real hangs.

In this file, RealProcessCreatesExactlyTheNamedFile starts /usr/bin/touch detached and then spins. It uses a QDeadlineTimer of 5000 ms and calls QThread::msleep(10) until the ".9" file appears, then asserts that the file exists. That 5-second bound is arbitrary. The same kind of loop, with other limits (10000 ms, qWait loops, 60000 ms waitForFinished), appears in sibling tests. I want one shared helper header with a pollUntil function and a HangGuardMs limit, so the wait is written once and the limit lives in one place.

Here I replace the loop with EXPECT_TRUE(pollUntil(...)) on QFileInfo::exists(path + ".9"). The QDeadlineTimer and QThread includes are then unused and can go. The "pwned" checks stay as they are. They only mean something once touch has finished, so they still run after the wait. The test should still pin down two things: the exact named file appears, and no stray files are created.